The main-window rebuild benchmark still assembles the program's state by hand. It fills a bare state object, copies settings into it, sets the data folder on it directly and then asks the window to load the user's data. The window now runs on a session, so the benchmark has to start the program the way the real program does. Otherwise it measures a setup that nothing else uses.

Today BM_MainWindowRebuild1985 creates an AppState, calls takeOverSettings for 1985, and then sets font, moonPhases and orbitExtremes straight on the state. It builds MainWindow from that state and services, calls startUp, assigns app.dataFolder and calls window.loadUserData. MainWindow is now constructed from a Session, and the notes harness already opens its folder through session.openDataFolder. So the benchmark should build the same thing: a SystemFileSystem and a Session over the fixed 1985 clock. The font and the two switches become ProgramSettings fields (fontName, showMoonPhases, showOrbitExtremes), which go in through session.applySettings.

The order matters. The comment says the start would show the day's notes in a window, so the folder still has to open after window.startUp(). openDataFolder takes a password, and I pass an empty one because the benchmark sets none. It returns a report that the benchmark can ignore. The timed loop around rebuildPage and pageImage stays as it is. I have not yet checked that applySettings uses the clock's year the way takeOverSettings(…, 1985) did.